When a statement begins with one or more semicolons and goes on with more text, ParseSQL does not handle scanner errors the way an ordinary parse does. If the text after the semicolons opens a quote that never closes, the caller gets an unexpected-token report, or possibly a scanner exception escaping ParseSQL, instead of error 3 for the open quote. Both paths should report the same error.

Today ParseSQL calls FScanner->SetText and walks the leading semicolons with Next before it enters the try block, and only Parse() runs inside it. If the scanner throws EQBParserError while SetText or Next is reading a quote, nothing in ParseSQL catches it, so it probably escapes to the caller. The catch that already exists says the scanner's unterminated-quote error leaves the parse directly, which is the handling I want here too. A second problem: when the loop stops on a token that is still an open quote running past the end of the text (GetInQuote() true and GetPosition() beyond GetLength()), the code reports qpeUnexpectedToken for it instead of error 3.

I'll move SetText and the whole leading-semicolon branch inside the existing try, so every scanner error goes through one handler. I'd rather do that than add a second try/catch around the branch. In the open-quote case I'll call Next once more, so the scanner raises its own unterminated-quote error instead of ParseSQL faking it. Plain texts such as an empty string, only semicolons, or semicolons before a normal token should keep their current result. Tests should cover a semicolon followed by an unclosed quote giving error 3 with no exception leaking out, plus those plain cases.